Opening a ROM image reports failure only as a free-form string passed back through an optional out-parameter. Callers cannot show failures in a structured form, and every call site has to manage its own error string. Loading should return its outcome together with the failure details (path, reason, error code, operation), so that callers and tests handle it consistently.

Right now RomImage::Load returns std::optional<RomImage> and, when a QString pointer is given, writes a message built by CannotOpen from the path and ReasonOf(code). Callers either pass an error string of their own (CarDocument passes its romImageError member) or ignore the reason. I am switching Load to return Result<RomImage> and building a Failure from the path, the reason, the code when it is positive (otherwise 0), and "open". That keeps the reason attached to the outcome and lets the prompt code pass a structured failure to showFailure. An optional plus an extra out-pointer is exactly the pattern I am removing. Result still converts to bool and dereferences the same way, so the `if (!image)` and `*image` uses keep working.

In this crash-test file, the diskFull and killedInPlaceSaveTouchesOnlyCarBytes cases only declare the variable as std::optional<RomImage>. That declaration has to become Result<RomImage>, because the optional type no longer matches. The QVERIFY(image) checks stay. Other tests should still check that message() names both the path and the reason.